The experiment sources no longer match the project's formatting style. Lines are wrapped at odd points, empty bodies are spread over several lines, and includes are out of order, so every reformat produces noise. The sources should be brought back in line with the style with no change in behaviour. Alongside this, renaming an arm by typing in the arms list should work as a user expects.

In this runner file nothing is wrong with behaviour, only with layout. The constructor's empty body takes two lines. The range-for in findRunner breaks its initializer list onto lines of its own even though it fits after the colon. The error text in childEnded is split in the middle of the section call, with both its arguments, QLatin1Char('\n') and -1, on a line of their own. That looks like wrapping for a narrower column limit than the project now probably uses. I would rather run the formatter over the experiment files than fix them by hand, so the result is whatever the configuration gives and stays stable. That means every hunk here is whitespace. The candidate paths, the environment override, the exit-status and error-text messages, and the last-line extraction all stay exactly as they are.

The same pass touches the tab, its test and the benchmark. The one real fix is in the tab's fillArms. It recreates the name and changes items each time, and it also runs from inside itemChanged, so it can delete the item whose signal is still being delivered. Keeping the items and only setting their texts avoids that. The test should rename through the table's own line editor and wait for the queued commit. The other tests should pass unchanged.